The trajectory export builds the whole extended-XYZ text in memory, from atom lines that must all be held at once. A long run then needs memory for the entire position file and the entire output. Frames should instead be written one at a time as they are read, carrying the same six-significant-digit coordinates that position.dat holds.

Today `formatXyz` walks every frame of a fully parsed `PositionFile`. For each frame it writes the atom count, the comment line from `xyzCommentLine`, and then "Ar " followed by the stored text of each atom line. It returns one string reserved for the whole run. That forces the parser to keep every atom line in `p.atomLines` and the caller to hold the full output. Memory therefore grows with the run, even though each frame only depends on itself.

I replace it with a per-frame appender that takes the frame index and a span of parsed coordinates, x y z per atom. The caller can reuse one buffer, fill it per frame from the streaming reader's callback, fwrite it, and clear it again. I print the coordinates as doubles rather than keep raw text, so that stored lines are no longer needed. "%.6g" matches how the simulation writes them, so the digits should probably come out the same. A 96-byte line is ample for three such numbers. The loop steps by three while `i + 2 < xyz.size()`, so a trailing partial triple is dropped. The reader should hand over whole frames, but that still needs a look.

The header declaration and the report code that calls this must change with it. A test should pin the exact text of one frame: count line, comment line, and coordinates reproduced digit for digit from position.dat.